On the site-style path map, a duration label can land right on the site marker, so the marker gets hidden or the label can't be read. Labels should keep off the marker, and placement should follow the site when it moves.

Today DurationLabels picks up to three spots per whole-minute line, a third of the view apart. It skips a spot if another label is within that spacing or if `overlaps` reports a clash with a label already placed. It knows nothing about the site, so a line passing under the marker can get its label painted there. The simplest fix is to add an optional site point, defaulting to nullopt so other callers keep working. Then the same `overlaps` test used between labels rejects a spot near the site, and the loop tries the next candidate. Reusing `overlaps` treats the marker as roughly label-sized, which gives a sensible margin without a separate marker size.

PathMapView::Relabel has to pass `site_`. SetSite currently only stores the site and calls update(), so it also needs to call Relabel, otherwise moving the site leaves stale labels on top of it. The test should use the default site view, around 25, 103.5 at ±2°, where a line crosses under the marker. It should check that no label falls within both 0.1° latitude and 0.3° longitude of the site, which is about one label's extent on a 560-px map.